The test that checks text drawn in parts against the whole canvas lists a window covering the full canvas, then skips it each time. That entry adds nothing and muddies what is checked. The test should list and compare only real part windows, with no skip.

PartsDrawnWithKeptGlyphsEqualTheWholeCanvas draws each case through `draw` into several windows over three rounds. It compares each part's pixels inside `part.window` with the whole drawing. The first window, {0, 0, 260, 80}, is probably the full canvas. For it `part.whole()` is true, and the loop hits `continue` with the comment that the whole canvas draws as before. So that window is built and drawn in every round, and for every case, only to be thrown away. The skip exists only to serve that one entry.

I will drop the full window from `windows` and remove the `part.whole()` skip with it. The three remaining windows, {30, 0, 70, 80}, {50, 10, 58, 40} and {100, 20, 260, 80}, each lie inside the first. So, assuming the first is the full canvas, none of them is whole, and the skip would be dead code. Without the skip, a full window added later would be compared like any other, not skipped without notice. The round-2 setup and the count of differing pixels stay as they are. After this the test should still pass, since every comparison it now makes was already being made.